The blackletter face is only partly fixed. Its capitals V and I now read correctly at the boss title's size, but the game shows this face in many more places: the loading tips, the boss title, and the text lettered into the interface pictures (studio logo, credits, main menu, game logo). Several other letters in those texts still misread at the sizes they appear, so players can take one word for another. Every letter the game shows in this face should read as itself wherever and at whatever size it is shown. All other glyphs and advances must stay as the scaled Debian face has them, and the font tool must still refuse fonts it cannot mend.

The present test opens the generated face at the title size (72 points at 100 dpi) and checks only V and I, with hand-written assertions for each. The V must come to a point, keep its arms apart and close no bowl. The I must have one stem as heavy as the l's and bars at both ends. The bowl check, `EnclosedBackground`, counts every background pixel that cannot reach the frame. The glyph-bytes test allows exactly two glyphs to differ, V and I, and the tool is named for capitals only.

That coverage misses most of what the game actually renders. The loading tips, the boss name and the picture texts bring in lowercase letters and capitals beyond V and I. The pictures are lettered from the face at its full size rather than the 0.7 scale. They use pixel sizes for a 2560 x 1440 reference window and are also seen at half that size in a 1280 x 720 window. The set of redrawn letters grows to V, I, T, v, w, k and z, and the tool needs a name that no longer says "capitals".

Writing one block of assertions per letter per size would not scale, and it would not say why a letter misreads. I plan to describe a letter by the traits a reader uses to tell letters apart: a closed bowl, an ascender, a descender, an opening from above, an opening from below, a point on the baseline, and a stem centred under its bar. A table lists which letters must have each trait and which must lack it. For every character in every shown text at every shown size, each applicable trait is checked. A character that no trait covers fails outright, so adding text in a new letter forces someone to decide how that letter is told apart. The texts come from the game's own constants where they exist: the loading screen's tips and tip size, and the patrolling enemy's boss name. I still need to confirm those are reachable from the test. The picture texts are written out with their pixel sizes.

Each trait needs a reference band. For lowercase letters the band is the x-height, taken from the x. For everything else it runs from the glyph's top down to the row above the baseline. Counting enclosed pixels is too fragile once strokes meet at odd angles, because a joint can trap a speck of background. So the bowl test counts enclosed regions of at least band²/25 pixels, a bowl about a fifth of the band across. A notch must be at least a third of the band deep and have a shoulder within a fifth of the band on both sides, so a sloped edge does not count as an opening. The stem-under-bar test needs exactly one run at half height and bar overhangs on both sides within a 2:3 ratio, which separates T and I from C. Spaces are skipped, and the half sizes of the pictures are where thin strokes are most likely to merge.

Outside this test, the build and the generator test must letter the interface pictures with the tool's full-size output, and the committed data font must be regenerated. A fresh run has to match it byte for byte.

The tests should pin down the following. The build's font must equal a fresh run. Every shown letter must carry its traits at every shown size. Each redrawn letter must keep its height: capitals against the H, k against the l, other lowercase letters against the x. Each must stand on the baseline, and the I's stem must be as heavy as the l's. Only the redrawn glyphs may change bytes, while every advance stays as it was. The tool must still refuse bad fonts with a single printable line.